Several date-parsing tests compare what StrToDateTime and StrToDate read against a year taken from Date() once, near the top of the test, before anything is parsed. Texts with no year, or with a two-digit year, are read relative to the current year. If the test runs across New Year's midnight, the parse and the expected value use different years, and the test fails for no real fault. These tests should hold at any moment they are run, so clock timing cannot break them, and they should still catch a wrong year.

Two tests read the year up front today. ReadsDatesAndTimesInTheSettingsOrder and TakesBackWhatFormatDateTimeWrites each call DecodeDate(Date(), ...) once at the start, keep thisYear, and build expected values from it. One is "3/5" with no year, expected on March 5 of thisYear. Others are "5.3" and "3-5" under changed separators and orders. The two-digit-year round trips sit at thisYear minus TwoDigitYearCenturyWindow and at thisYear plus the window minus one. The parser reads the clock separately when it fills in a missing year or places a two-digit year in the window. If the year turns over between the test's read and the parser's read, the two disagree and the check fails.

To fix this, I read the year right before and right after each parse, and accept a result that matches either reading. New Year's midnight can fall between the two reads only once. The parser's own read lies between them, so it sees one of the two years. The before-or-after pair covers both sides of the turnover. That makes the check hold at any instant and still reject a genuinely wrong year. Retrying until both reads agree would also work, and the clock test elsewhere does that for Date() and Time(). Here I'd prefer one pass with two accepted answers, because the checks are value comparisons and need no loop.

I put this in a small helper in the anonymous namespace. A ThisYear() function decodes Date(). A template, ExpectRelativeToThisYear, takes a callable that does the parse, a year offset, the month and day, and a label. It reads the year, calls the parse, reads the year again, and passes if the value equals EncodeDate(before + offset, month, day) or EncodeDate(after + offset, month, day). The message gives the label, the value read and the starting year. Taking a lambda lets the same helper cover StrToDateTime and StrToDate, and also a format-then-parse round trip.

The "3/5" case moves out of the case table, because the table compares against a fixed expected value. It becomes a separate call after the loop. The "5.3" and "3-5" checks change the same way. The settings they depend on are still applied before each call. The lambdas capture nothing, and the settings are global, so the parse sees them.

The two-digit-year round trip needs more care. FormatDateTime needs a date to format, and that date is built from the year. If the year is read once outside, a turnover between building the date and parsing it could drop a year at the edge of the window. So the lambda calls ThisYear() itself, builds July 1 at ThisYear() plus the offset, formats it with "m/d/yy" and parses it back. I loop over the offsets minus TwoDigitYearCenturyWindow and TwoDigitYearCenturyWindow minus one, so both ends of the window are still checked. The helper then accepts the offset from either year. One corner remains: the turnover could fall between the lambda building the date and the parse reading the clock. Then the window would shift by one year and an end-of-window date could come back a century off. That is equally unlikely and the two-read check would catch it, so I accept it.

The local thisYear variables go away in both tests. The remaining table cases carry full years, so their exact comparisons stay as they are. The tests should still fail if a missing year becomes anything other than the current one, or if two-digit years land outside the window.